In the main menu, the SPOSTA button opens no screen today and only reports that it has none, so goods cannot be moved between stores from the menu. The first-note register opened from PRIMA NOTA also cannot print the document behind an entry: its detail print does nothing useful. SPOSTA should open the transfer screen. Detail print, or a double-click on an entry, should open that entry's document as a PDF, and when the entry names no document the clerk should be told so.

In this file the menu table lists SPOSTA with a null factory, so the button falls into the group of buttons that have no screen. `creaPrimaNota` builds a bare `REGPN` and gives it no print hook. Both gaps sit here because this is the one place that wires screens into the menu and gives the register its hooks. The register is also created from the partner card through the same function, so adding the hook here covers both ways in.

For SPOSTA I change the entry to `crea<Sposta>`, like ARTICOLI and the others. Its stock effect lives elsewhere: SPOSTA gets its own two-column effect, and "SPOSTA" leaves the list of types that are never undone. The menu tests must move SPOSTA out of the list of buttons without a screen and expect it among the windows that open.

For the detail print I attach a callback through `collegaStampaDettaglio`. It runs the document print for the entry's `TipoIn` and `NrDoc` inside `EseguitoSuArchivio`, so database failures are handled the usual way. I call `ShowChoice` with the returned error only when the archive step itself succeeded and the print still failed. This keeps the message text in the printing layer instead of building it here. A test should save a sales invoice, double-click its row in the register opened from the menu, and check that exactly one PDF opens with the number, line text and partner in it. It should then select the matching cash entry, press STAMPA DETTAGLIO, and expect no second PDF and the message "DOCUMENTO NON TROVATO: INCASSO 15/FV".